A mounted database volume always opens through SQLite's default VFS. Roots can already be opened through a chosen VFS. Volumes should honour one too, so the desktop's mounted volume uses the factory's configured VFS, and chart-store save tests can inject faults into a volume as they do for a root.

Right now `SqlitePropertyStore::MountVolume` takes only a host path and an error pointer. It calls `SqliteDb::Open(hostPath, "", error)` with no VFS, so the database factory's `MountVolume` cannot pass along its `defaultVfs_`. A test also cannot point a volume at the fault-injecting VFS. `SqliteDb::Open` already takes a VFS name as its last argument, so the fix is to thread that through. I'll add a trailing `const std::string& vfs = {}` after `error`, so existing callers keep the default VFS. I'll also note in the header comment that it means what `SqliteDb::Open` means. In the factory, `MountVolume` passes `defaultVfs_`. `OpenRoot` falls back to `defaultVfs_` when `variant` is empty, so roots and volumes agree.

The chart save tests should become parameterised over where the database lives: device root, desktop root, or a volume. The volume mounts through `vfs.name()` and checkpoints through the volume's own handle. Reload must mount a fresh volume through the default VFS and show the surviving series. The volume must be closed before the fault VFS is torn down.